Message boxes in the USB drive tool show text we don't control. This includes drive roots that carry a drive's label, which the user or drive chooses, and update questions or errors that carry text from the server. A label such as "<h1>PEN" can end up rendered as rich text instead of shown literally. Every confirmation, information and warning box should display its text exactly as given.

Right now askYesNo builds a QMessageBox and calls setText. showInformation and showWarning go through the static QMessageBox::information and QMessageBox::warning. All three leave the text format at its default, so Qt guesses whether the string is rich text. A root path like ".../<h1>PEN" comes from the drive's label, and server notes or errors come from outside too. Either can be read as markup, which changes what the user sees or drops parts of it. The static helpers give no way to set the format. So I'll add a small showBox helper that builds a QMessageBox with the icon, toolTitle(), the text and an Ok button, sets Qt::PlainText, and calls exec. Both showInformation and showWarning will route through it. askYesNo gets the same setTextFormat call before setText, with a short comment saying why.

The tests should pin down that what is displayed equals the text passed in. I'll add a "markup" row to the prepare-drive test that makes a folder named "<h1>PEN" and uses it as the root. Each box check will also compare the box's shown text with its text. The update test should get the same comparison, since server errors are substituted into its messages.